Opening a KML file written by GIS tools (placemarks with geometries, no tracks folder) through "Ouvrir un fichier KML" silently yields no outlines. Users get no hint of why. The open should say that the file holds placemarks and that the GIS layer import is the way to read them.

Today LoadFromKML reads only tracks folders. A KML made of placemarks therefore loads "successfully" with zero polygons, and Workspace::LoadKML returns true with nothing to show. I want a static helper in the polygon list header that counts the placemarks holding a geometry (Point, LineString, LinearRing, Polygon, MultiGeometry, Model, Track, MultiTrack). It should ignore namespace prefixes like "kml:" or "gx:", look at placemark children through find_node, and return 0 when the file cannot be read. LoadKML calls it only when the list comes back empty, keeps the note for the command line, and sends it to the journal. Text-only placemarks count zero, so they do not trigger the note.

While I'm in this header, I'm also declaring the four-colour cycle that GenererPolygonesSHPByOrvane keeps as a local table. The GIS import can then colour its polygons the same way. The cycle wraps negative positions too.

Tests should cover the count for polygons, nested folders, mixed geometries, prefixed names, placemarks without geometry, tracks folders and a missing file. A workspace test should check that the note appears.